On the server, two users (or a window and the command line) can compute the same region's totals for the same year at once. Today the second computation only queues behind the first's row locks, so the runs can mix or overwrite each other, and the nine tables of one run are not guaranteed to read the same farm rows. I want one computation of a region and year at a time across all users. The other run either waits or is refused with a message naming who is computing. A killed computation must leave the totals unchanged and leave no lock behind.

Right now `transaction` opens a plain BEGIN, which is READ COMMITTED, and the totals computation runs its nine table computations inside that. Each statement sees whatever was committed just before it, so tables computed later can count farm rows stored after the earlier ones were done. Two computations of the same scope from different connections only meet on row locks, and `configure` gives those a `lock_timeout` of 10s. `readTransaction` opens REPEATABLE READ but is not marked read-only, so nothing separates a consistent read from a consistent write.

I want to split these cases apart. `readTransaction` becomes REPEATABLE READ READ ONLY. A new `snapshotTransaction` keeps plain REPEATABLE READ for work that writes from one snapshot. If another connection changed the same rows in the meantime, the write then fails with 40001 instead of quietly mixing. The totals run inside it, so all nine tables count the same farm rows.

A snapshot alone still lets two computations race, and one of them ends in an error. So I also want a lock per scope: `withWorkLock` with a kind and a subject, built from region code and year. The obvious candidates are a transaction-scoped advisory lock or `LOCK TABLE`, but both are taken inside the transaction. Under REPEATABLE READ the snapshot already exists by then. The lock would be granted after the holder commits, the snapshot would not see that commit, and the writes would collide. So the lock has to be a session advisory lock taken before BEGIN. I enforce that with a logic_error when `transactionDepth_` is above zero. A session lock also goes away when the server ends the session, so a killed program leaves nothing behind.

Waiting for that lock is different from waiting for a row. A computation can take minutes, so I raise `lock_timeout` to 10min while blocked in `pg_advisory_lock` and set it back to 10s afterwards. That goes in named constants, and `configure` uses the same 10s one. The reset has to happen on the error path too. When the wait times out, I probably get a `SqlError` of kind `ConcurrentChange`; I need to check how lock timeouts are classified. In that case I return false and report the holder, and anything else is rethrown. `LockWait::Try` uses `pg_try_advisory_lock`. The release is noexcept and skips the call when the connection is gone, because the lock went with the session. It runs both when `work` throws and when it finishes normally.

To name the holder, I query `pg_locks` joined to `pg_stat_activity` for a granted advisory lock with `objsubid = 2`, which is the two-key form, matching classid and objid in the current database. The holder may finish between the failed take and this query, so an empty result returns an empty string. The caller then says "другой пользователь". If the application name is empty or "stavor", I show only the user; otherwise I add the program name in parentheses. The SQLite backend needs no lock of its own, because its BEGIN IMMEDIATE write lock already admits one writer at a time. Its `snapshotTransaction` and `withWorkLock` still have to exist for the interface.

The totals caller wraps the snapshot in the work lock and refuses the run with a message when a holder comes back. It also gets an after-table hook so a test can pause it. The test pins down the kill case. It computes once, stores new farm rows, then starts the program paused after table 4 and kills it with `kill -9`. The totals must equal the earlier ones, and on the server no advisory lock may remain in the database. A rerun must then count every table, with 1007 in the first data column of each table.